Each stand model, bottomland and upland, exposes loose free functions plus a hidden wrapper class that forwards to them. This duplicates every entry point and obscures which behaviour belongs to which model. Each model should be one plain type that callers and tests use directly.

Today bottomland declares free functions `run` and `rewriteForObjective`. An anonymous `Bottomland` class derived from `StandModel` only forwards to them and answers `allowsObjective` with true. A `model()` accessor returns a function-local static of that class. Upland follows the same pattern, except that its `allowsObjective` looks up the province's cut-offs. So every behaviour is reachable two ways, and the forwarding bodies add nothing. I want the real definitions to become members of a concrete `Model` per namespace. `run` and `rewriteForObjective` get const and override. The upland header also gains an inline `model` object, and bottomland probably needs the same in its header.

Since `StandModel::allowsObjective` can default to true, bottomland simply drops its override. Upland keeps its own, moved as-is, where a province that has no cut-off for the objective disallows it and any unknown text still allows everything. Callers of `model()` and of the free functions need a look. The upland tests already switch to `upland::model`, and the bottomland tests probably need the same. Tests should still pin the rewrite row ranges and the Run outcomes unchanged.